Two commands that move table data in and out of a data package need fixing. `import --replace` deletes every row of the package's tables with no warning. It should refuse unless `--allow-destructive` is also given, and the refusal should name the tables that would be emptied. Import also prints errors from attempts that a later retry fixes, and it packs the real failures into one long message. It can also report success when fewer tables were imported than the package holds. Export writes a table twice when `--table` names it twice. The help text should describe the new rules and what happens on an interrupt.

Today `runImport` passes `--replace` straight through to the controller, so one flag empties every table in the package. Nothing asks first and nothing lists what will be lost. I want the command to refuse unless `--allow-destructive` is present. I also want the refusal to say which tables would be emptied, so whoever typed the command can see what they nearly did. That means reading the package's table names before anything else happens. So the package value is read first, and the check runs before `OpenController`. `qvPackageTables` probably reads only the cabinet's entries, which means the refusal costs no database connection and changes nothing. I am putting the guard in the command rather than in the controller because the workbench has its own way of confirming. The flag is a command-line answer to a command-line risk.

The error reporting during import has two problems. First, `collectFailedLoads` forwards every error to the handler that `OpenController` installed, and only then records "DataImport:" failures. A table that fails because a table it refers to is not loaded yet gets retried in a later round. Its first error is still printed even when the retry succeeds, so the user sees an alarm for something that worked. The fix is to keep DataImport errors to ourselves and forward only the others. The map already overwrites on each failure, so it naturally holds each table's last error. Second, the final exception joins every failure into one comma-separated string, and a driver message can span several lines. Instead I print one line per table that finally failed, cut at the first CR or LF, and keep only the names in the thrown error.

There is also a gap in how success is judged. Success is currently decided only by whether every name the callback reported ended up in `loaded`. If `ImportData` returns a count lower than the number of names, but every name still shows as loaded, the command returns Done anyway. I am adding the check that the count equals the number of names. In that odd case the error cannot list specific tables, so it falls back to "some tables of the package".

For export, `SelectedTables` yields an index for each `--table` occurrence, so repeating a name produces a duplicate. I will skip names already present, using `ContainsText` for a case-insensitive comparison. The controller now deduplicates as well, but keeping the list clean here also keeps the count and the "written" bookkeeping honest.

The help text has to catch up. Export now fails when none of the tables is in the database, and the package only replaces the old file once it is complete. The usage line for import must show `--replace --allow-destructive` together. The help should also explain that the replace runs in one transaction, all or nothing. It should say that only a failure caused by a referenced table not yet being loaded earns a retry. And it should say that SIGINT or SIGTERM stop either command with exit status 130 or 143, which the signal handling elsewhere now provides. I still need to confirm that `JoinNames` is reachable from the new include and formats names as "A, B".

Tests should pin down several cases. Running `--replace` without the new flag must exit 1, name the package's tables, and leave the rows in place. Running with the flag must go ahead. A table that fails once and is then mended must produce no line on stderr. A table that keeps failing must produce exactly one line on stderr, and that line must be single-line even when the error text has several lines. A repeated `--table` must put one entry in the package and be counted once.